The monitor command only hears our own inputs. On JACK, what other programs send to an output device goes unseen. Monitoring should also be able to show that traffic, following connections as they come and go, so it is clear what reaches a synth.

A send should also not give up on a JACK server that still answers but is too loaded to keep time.

In this RtMidi platform header, SendWaitMs is described as how long a send waits for a JACK server that takes nothing. That limit is too blunt. A server that is alive but too loaded to run a cycle looks the same as one that is gone. I'll keep SendWaitMs as the point where the send asks the server whether it is still there. I'll add BusyServerMs as a total cap of 10000 ms for a server that still answers. The sender's patiently() helper repeats the wait under that cap. A test should pin that a server that has vanished still fails after the short wait, while a busy one gets the longer bound.

For monitoring, I'm overriding the new MidiPlatform::outDeviceSources here. Off JACK it returns nothing, because this system cannot tell. On JACK it returns the ports connected into the output device's port, taken from the device watch. It returns an empty list when the name is unknown or there is no server. JoinedMidiPlatform and MidiTap forward the call, and the loopback returns empty. The monitor command then listens on those sources as inputs and polls them again. Tests should cover nullopt versus an empty list, and a port that is connected later being picked up.